Plug-in panels that are hidden still draw their contents. A plug-in gets the panel's platform view and attaches its widget to it, and that widget renders even though the panel is not shown. Hidden panels should stay invisible until the user shows them. When the user shows or hides a panel, the drawing should follow that state.

Right now GetPlatformView just looks up the PanelRecord and hands back &record->view. Nothing stops a widget attached to that view from drawing while the panel is hidden. UserShowPanel calls the visibilityProc and then, on show, the sizeProc, but it never tells the view layer that visibility changed. I'll put the drawing policy in a separate host helper, PanelViewDrawing. I call a hook from GetPlatformView because that is the last point before the plug-in attaches its widget. I call a second hook at the end of UserShowPanel so the view's drawing state follows the panel. Doing this in the host seems better than asking each plug-in to check visibility itself.

The plug-in callbacks may destroy the panel, which is why the sizeProc call already re-checks FindPanel. I need the same guard before passing the record on, or I would touch a freed PanelRecord. The helper file probably has to exist and be added to the build. A test should check two things: a widget attached while the panel is hidden does not draw, and showing the panel then hiding it again turns drawing on and off. It should also cover a visibilityProc that deletes the panel, which must not crash.